When the selected printer reports a paper size too small to hold even one row, printing the current page must not divide by a zero rows-per-page figure. It should print nothing and tell the user, in German, that the printer reports no usable paper format.

Printing paginates the rows by working out how many fit on a page and splitting the list across pages; the existing test already checks the split across three pages. If the printer reports a tiny page, for example 20 by 20 millimetres, that row count probably comes out as zero. The division that follows then gives garbage or a crash instead of a PDF. The fix I want sits where the rows-per-page count is known: if it is below one, stop, produce no pages, and show the user a message through the prompter's inform path. I prefer that to clamping the count to one, because clamping would silently print rows clipped beyond the paper edge.

In the test I reuse the makePrinter hook so it returns a PDF printer set to a 20 by 20 mm custom page size. I queue a Yes answer on the prompter in case a confirmation comes first, call PrintClick, and check that the last inform text is exactly "Der Drucker meldet kein brauchbares Papierformat: nichts gedruckt." The rest of the test continues afterwards, so the refusal must leave the page and window usable.